Debugger-output behaviour is checked in a separate kernel system suite by spawning a child process. The trace test only checks that output reaches stderr when THISTLE_DEBUGOUT is "1". It never checks that nothing is copied when the variable is unset, or that an empty value counts as set. The trace test should cover both cases directly, so the slow child-process check can be dropped.

In mode 1, the trace test currently sets THISTLE_DEBUGOUT to "1", captures stderr, prints a line, and checks two things: stdout is empty, and stderr contains the text somewhere (a find, not an equality). That leaves the "off" half untested here. It also never checks that an empty value counts as set. Only the kernel system suite's child-process test covered those points, and it is being removed. So this test must carry them now, with no debugger attached.

I'll loop over two states. First the variable is unset. Then it is set to the empty string, not "1", since "empty too" is the edge case that matters. In both states stdout must stay empty. Stderr must be exactly the line when the variable is set and exactly "" when it is unset. Comparing for equality, rather than searching, also catches stray extra output. I unset the variable afterwards so later tests aren't affected. A short comment will record the rule.